The map command's help lists the formats it reads as text, csv, npy, gsf or gdal. Gwyddion .gwy files should also be readable, chosen with --format gwy, and the help for map, multifractal and scaling should say so. Today each command also frees the loaded surface by hand, once on the normal path and again when memory runs out, and passes the surface's units around as a separate value. This is easy to get wrong whenever a reader or a command is added. A loaded surface should own its memory and carry its own units.

Today runMapCommand declares a DataMatrix before the try block. It calls loadSurfaceFile with out-parameters for the row table, row count, column count and a separate SurfaceUnits. It then calls freeMatrix twice: once after mapLoaded returns, and again in the bad_alloc handler. mapLoaded takes the units as a third argument and uses them only to write the output. The multifractal and scaling commands and the reader tests follow the same pattern, each with its own freeMatrix calls. So every caller has to remember to free the surface and to keep the units next to it.

I am changing loadSurfaceFile to return an optional DataMatrix. The matrix owns its rows and holds its units, and callers read it through rowCount(), columnCount() and rows(). I could instead keep the out-parameters and wrap the free in a scope guard at each call site. That would still leave the units loose and the free logic repeated in three commands and the tests. Putting ownership in the type fixes it everywhere at once. With that, mapLoaded drops its units parameter and takes data.units. runMapCommand keeps data inside the try and returns mapLoaded's status directly. The bad_alloc handler no longer needs to touch data at all, and it only reports the failure. The failure path and the message built from host.failureText() stay as they are.

Elsewhere, the multifractal command changes the same way, and the scaling command's loadSurface returns the optional and derives sideUnitOf from data.units inside analyseLoaded. The packed-raster tests read dimensions and units from the returned matrix. The usage strings of all three commands gain gwy. The .gwy reader itself and its format detection probably sit in the reading code, and I still need to check that --format gwy is accepted there.

Tests should confirm three things. A loaded matrix reports the right row and column counts, values and value unit. Cropping with cropValid still yields the valid rectangle. A .gwy file loads with its units.